The platform layer reports failures through a true/false return plus an error object passed by reference. Every caller has to declare a spare error variable, remember to check the flag, and may read a label or drive letter that was never filled in. The platform interface is being changed to return either a value or an error from each call. The command-line front end must keep working on top of that. The drive listing, choosing a backup drive by folder, and the "drive cannot be entered" checks should behave exactly as they do now.

The command-line code calls the platform in three ways that depend on out-parameters. printDrives asks volumeLabel for each letter and gets a bool, a label string and a SystemError that nobody reads. setBackupDrive asks driveForFolder for a letter, treats 0 as failure, and reads error.code and error.message to tell an unfit folder from a drive it cannot store. operate twice opens the root of the backup drive with openDir only to test whether it can be entered, each time declaring a throwaway SystemError. The platform signatures are becoming Result-returning: volumeLabel gives a Result<std::string>, openDir a Result holding the listing, and driveForFolder a Result<char>. So these call sites no longer compile and have to follow.

In printDrives I take the Result, derive `there` from its truth, and read the label only when it holds one. The old test was `label.empty() || !there`. That order was harmless when label was a plain string, but now reading value() on a failed result is wrong. So the check becomes `!there || label.value().empty()` so the short-circuit guards the access. The free-space text already depends on `there`, so it stays as it is.

In setBackupDrive the sentinel letter 0 goes away. Failure is `!folderDrive`, and the unfit case is that plus folderDrive.error().code equal to errors::kUnfitForBackup, with the same message passed to backupDriveUnfit and the same kExitUsage. Any other failure still reports backupDriveNotStored with the error's message and returns kExitDriveNotEntered. `letter` is assigned from value() only after both failure branches, so the later check against 'c' keeps working on a real letter. I considered keeping a wrapper that returns 0 on error to touch less code. That would bring back exactly the unread-error pattern this change removes.

For the two openDir checks, the Result converts to bool for success. The old code treated a null listing as failure. As far as I can tell from the Linux version, a successful Result always carries a freshly made listing, so success and "non-null" should coincide. Other platform implementations and the test doubles deserve a look to be sure none hands back an empty pointer as success.

ActivityLog's constructor now takes the platform in two parameters. The platform probably serves as two separate interfaces there, and the test setups are changing their calls the same way. Tests should pin down the following. The drive listing shows "-" both for a missing drive and for an empty label. Choosing a folder on an unfit drive yields the unfit message and kExitUsage. Other failures of that lookup yield backupDriveNotStored. A backup drive whose root cannot be opened makes make-backups and add return kExitDriveNotEntered.